When the program starts, a chart's label fonts that aren't installed on this machine keep their stored names on the first load. They should become "굴림" from the first chart on, the same as on later settings loads. Installed families and the names the drawing substitutes should stay as stored.

Main() removes save leftovers and then starts the settings load beside the splash. Nothing there fills skydata::SettingsModule().Hooks.ListFonts, so that first load probably has no list of installed fonts. Only Form_Load lists families, by walking QFontDatabase::families() itself and handing them to calendar::ListFonts. I'll list the families once in Main, on the GUI thread, before the splash exists. The hook will capture that list by value, so it serves every settings load of the run. This avoids asking the font database from the loader's thread. It does mean a font installed mid-run isn't seen, which I accept. The hook's bool argument isn't needed here. Form_Load should use the same platform::InstalledFontFamilies() helper so both places agree.

A startup test should write a Default.cfg and run Main(). It should then check the resulting names. NoSuchFont should become 굴림. 돋움 and Tahoma should stay. An installed family should stay, and so should its bare name when it is listed as "Family [foundry]". The same checks apply to the grid fonts. The settings unit test should also cover a name that differs only in case, dejavu sans, as well as 굴림체, and "Arial Black" when only "Arial" is listed.